When the neighbour location fills the sides that face the property itself, it always writes the owners' names in the "describe all" style, whatever the memorial settings choose for describing owners (rgMemorial_TipoDescProp). A user who picked "first one and others" still gets every owner listed. The owners' text placed on those sides should follow the configured description style, still without spouses' names, so the plan and memorial stay consistent. It should also be possible to test those values without driving the whole command.

Today ComandosDivisas::AtribuiConfrontantes builds the DadosImovelConfrontantes inline. It reads the model from the services, takes the trimmed owner name from edDados_Proprietario_Nome and the SNCR code from edDados_Imovel_SNCR, and calls TextoProprietariosImovel on the owners' rows with kDescreveTodos fixed and spouses excluded. The fixed style is the bug. Because the logic sits inside a member function that needs services, pages and the project, there is also no simple way to test what the property's values come out as.

I will pull the value-building into a free function, DadosImovelLocalizacao, that takes the model, the owners' grid and the style, and declare it in the commands header. I will add an estiloProprietarios callback to ServicosDivisas that carries the setting. AtribuiConfrontantes will use it when it is set and fall back to kDescreveTodos when the callback is empty, so existing wiring keeps working. Where the application builds ServicosDivisas, the callback still has to be hooked to rgMemorial_TipoDescProp; that needs a look. A free function is better than a test-only accessor on the class, because it keeps the command thin and the test does not need pages or a project.

The test goes next to the page tests. It builds a GradeTexto with owners of different kinds, including a spouse name in another column and a row that renders as "Espólio de José Lima", and a model whose owner name has surrounding spaces. It should pin that the name is trimmed, the SNCR passes through unchanged, the all-owners text joins with commas and "e" and leaves out the spouse, and that kDescrevePrimeiroEOutros yields "Ana Souza e outros".